Each document window hard-wires features that belong to other parts of the program. The 加入书签 button and the search-the-selection request are baked into the window, and the main window relays them as signals. The bookmark and search rooms should be able to put their own buttons, menu items and selection-menu commands into every document window. This should cover windows already open and windows opened later, so the window no longer needs to know about each room.

Right now frmDocument builds a fixed "bookmark" toolbar button that emits bookmarkRequested, and it also emits searchRequested for chosen text. DocumentWindows::LoadNewDoc forwards both to signals on Documents. BookmarkRoom listens to Documents::bookmarkRequested, and the search side probably listens to searchRequested the same way. Every new room feature would need a new signal on two classes. I'd rather turn it around: Documents keeps a list of entry factories, each tagged toolbar or menu, and a list of BrowserControl selection commands. A room registers a factory once. Because an action has only one parent, a factory that makes a fresh QAction for each window, parented to that window, fits better than one shared action.

The awkward case is ordering. A room may install after windows already exist, so Documents needs pure virtual hooks, entryAdded and selectionCommandsChanged, that DocumentWindows implements by walking documents(). frmDocument needs addEntry, placing toolbar entries before 菜单 and menu entries at the end. That means keeping m_menu and m_menuButton as members. BookmarkRoom moves its button into a registered entry. Tests should check that a window opened before and one opened after registration both get the entry, and that the entry lands before the menu button.